The joint path generator now honours each joint's jerk limit. Two Cartesian path generator tests have joints with the arm's own jerk limits, and the corner blends they check would then be planned as stops. These are the element-count test and the sharp-corner blend-speed test. The tests are about how commands become elements and how fast a blend runs, not about joint jerk. They should keep testing that, free of jerk limits, and still pass now that jerk counts.

The sharp-corner test already passes a very large joint acceleration array (100000 per axis) to InitVelAcc so that the blend is not turned into a stop. It still passes CartesianTest::JointJerk for the jerk argument. The element-count test does not call InitVelAcc at all, so it probably runs on whatever limits the Planner sets up, which likely include the arm's jerk. Now that jointAccInc is stored as jointJerkLimits rather than ignored, the arm's jerk is probably what decides whether the corner is blended or becomes a stop. I expect that to change the element count in the first test and the blend speed in the second.

I will not loosen what the tests assert. In both tests I will pass a steep jerk array of 1.0e6 per axis. Every other argument to InitVelAcc stays as it was: CartesianTest's joint velocity, Cartesian and orientation limits. The first test keeps JointAcc, and the second keeps its large acceleration array. Each test should still fail if the generator counts elements wrongly or slows a blend below its neighbours' speeds. I will update the comments so they say the joints may be as steep as the blend needs, not only as hard.

The first test sets the limits again after constructing the Planner. I need to check that nothing between construction and Plan resets them. I also need to check that a non-positive jerk value is not treated as a limit: the new InitVelAcc clamps negative values to 0, and 0 probably means no limit. Passing a large positive value avoids depending on that.